Stream texts in settings.json (station name, description, genre, URL, mount, password) are copied into the lines sent to Icecast and Shoutcast servers. A line break or control character in one of them adds lines to what the server reads. Such a stream should never connect, the output should still keep its record, and the startup log should say why.

Today `restoreElement` builds its log label by pasting `config.name` straight into "stream #N (...)". It warns and stops, leaving the stream unrestored, when the id is past `StreamManager::kConnectionCount`, and warns when the rate is refused, then calls `manager.updateStream(config)` regardless of the rate. Nothing looks at the texts. A name containing CR/LF therefore breaks the log line, and the client later writes every text into the SOURCE request or password login as it is. A config can reach the clients by more than one path, so the real refusal belongs in `IcecastClient::connect` and `ShoutcastClient::connect`. There, `checkRequestTexts` fails before any socket opens, with an error that starts "Not connected: ".

In this file I only warn, matching how the refused rate is handled. The stream is still applied, so the output keeps its record and shows why it cannot connect, rather than vanishing from the settings. The warning wording depends on `config.enabled`. The label passes the name through `sanitizeForLog(config.name, 64)`, so the label itself cannot add lines to the log. I need to include LogSanitizer.h. The client test should pin down that, for every server type and for each field, `connect` returns false. It should also check that the error names the field after "Not connected: its ", and that the scripted peer never sees a request.